The four-way Keccak permutation has an AVX2 build and an AVX-512VL build, and the sponges choose between them at runtime. Neither build can be reached on its own from outside. Tests should be able to check both builds against the single-lane permutation, and benchmarks should be able to time them separately. Today only the build the dispatcher picks ever gets exercised.

The header declares the Keccak4x state and the sponge entry points, such as keccak4x_absorb_once. It does not declare the permutation itself or the runtime CPU check, so callers only reach whichever build the dispatch picks. On an AVX-512 machine the AVX2 path probably goes untested. On a machine without it, the AVX-512VL path cannot be reached at all. I will declare the two permutation builds and the availability check next to the state type, all noexcept, with the two builds taking a Keccak4x by reference. I prefer this to a test-only hook or to forcing the dispatch, because it lets tests and benchmarks name each build directly. Their definitions still need a look to make sure they have external linkage.

The test should fill the interleaved lanes (lanes[4*i+k]) with random words and permute several times. After each permutation it should compare every lane against four runs of keccak_f1600. When the CPU lacks AVX-512VL, the test should skip that build with a message rather than call it. The benchmark also needs to skip when AVX2 itself is missing.